The test helper that finds standard_test_component.dll beside the test program does its own module-path lookup with a hand-written retry loop. The project already has a shared way to get its own module's location. Use that instead, so the test helper follows the same path handling as the library.

Right now componentModule calls GetModuleFileNameW(nullptr, ...) into a MAX_PATH buffer and doubles the buffer whenever the result fills it. If the call returns zero it gives back an empty string. Otherwise it cuts the path at the last slash or backslash and appends the DLL name. This duplicates what System::Host::OwnModuleFile in host/ModulePath.h probably already does. I'd rather have one implementation of the truncation and retry logic than two.

I'll take parent_path() of the filesystem path and append standard_test_component.dll with operator/, then return it as wstring. That works as long as the code holding the library is linked into the test executable, which the updated comment assumes. If OwnModuleFile resolves the DLL the library lives in, the sibling lookup looks in that DLL's folder instead of beside the test program. What I still need to check is how OwnModuleFile reports failure: the old empty-string return on failure may turn into an exception or into a bare filename. A test should confirm the resolved path sits beside the running test binary and that registration picks up the component.